When two windows run from the same folder, they share one settings file, and each keeps its own copy of that file's bytes from startup. Every value either window saves rewrites the whole file from its own copy, so the other window's saved keys get silently reverted. A save should change only its own key in the file as it is on disk now, and keep everything else byte for byte.

Today ProfileFile reads the file once in load(), keeps it in text_, and on each setValue writes text_.bytes() back with writeAtomic. The flag read_ only covers the case where the first read failed: changes_ is replayed once the file finally reads. After that, text_ is never refreshed, so a second process's keys are overwritten with stale values. I will make write() read the file again every time, apply the not-yet-written values to that fresh text, and write the result. That means keeping a pending_ list of values still waiting to be written in place of changes_. A later value for the same key replaces an earlier waiting one, with section and key matched case-insensitively as in the file. load() also replays pending_, and sync() just checks whether pending_ is empty. I prefer rereading the file at each store over keeping a timestamp and rereading only when it changes, because the read is cheap and cannot miss an edit. A value that fit the old text may no longer fit the current file, for example because its key has since been given quotes. In that case I drop that value, write the rest, and return false. A file that cannot be read is never written over, and writeAtomic refuses anything that is not a regular file.

The test needs two ProfileFiles on one path, each setting a different key. The file should end up with both new values while the BOM, the comment, the mixed CR, LF and CRLF endings and the spacing stay exactly as they were. The second object should also see the first one's value after its own store.